File access across the sound, chunk I/O and plugin code goes straight to fopen and POSIX directory calls. Paths only work as the C library reads them, and plugin loading only finds ".so" files. I want file opening and folder listing to behave the same on every platform we build for.

In read_stream_data, when the source is a path, a std::FILE is opened with std::fopen(path, "rb") and held in a unique_ptr with a CloserC deleter. On failure it returns SOUND_ERR_FILE_NOTFOUND, and after that it checks std::filesystem::is_regular_file and seeks to the end. The same raw fopen call sits in the sound trace writer, the stored-form check, and both chunk reader and writer. The class registry uses opendir/readdir with a hard-coded ".so" suffix. I am moving all of these onto one platform layer, where open_file takes the place of fopen and list_folder together with MODULE_FILE_SUFFIX takes the place of dirent. That way, path handling lives in one spot and is not patched at each call site.

Here the fix is small. I include platform/file_system.h and call open_file(path, "rb"). The return type is still a std::FILE*, so CloserC and fclose stay correct. The not-found return stays the same, and so do the is_regular_file and fseek checks. The chunk classes have their own open_file members, so they have to call ::open_file to reach the free function. A test should confirm that an existing file loads as before, and that a missing path still gives SOUND_ERR_FILE_NOTFOUND.